`PAUSE()` has no test at all. Nobody checks that it prompts, reads a single character from standard input, and logs what happened, both when Enter arrives and when input is empty.

The time cross-check tests also take the Python script's answer lines as bare words. That script answers the way the crypto cross-check server does, with a leading "OK" on each line. A line that comes back as an error should fail the test clearly and name the request that caused it, rather than being misread as data.

Both gaps let regressions through unnoticed.

Today `run_subject()` reads `QV_TIME_SUBJECT`. If it is unset it returns 0; otherwise it runs one of the timer scenarios that the clock tests start as a child process of this same binary. `PAUSE()` has no such entry, so it is never exercised. It reads from stdin and prints a prompt, so it cannot sensibly be called in-process: it would block on, or consume, the test runner's own input. The existing subject mechanism is the natural fit. I add a "pause" operation, run the binary through `qvtest::run_command` with input piped in, and capture what it prints.

Inside the subject I raise the log level to `LOG_DEBUG` so the outcome messages are actually emitted. I call `PAUSE()`, flush stdout, and `_exit` with its result. `_exit` skips gtest teardown and any atexit handlers in the child, but it also skips stdio flushing. Without the explicit `fflush`, the prompt could be lost when stdout is a pipe. The command appends `2>&1` because the log output probably goes to stderr, and I want one stream to search.

The test has two cases. Piping "x\n" should log "Enter key was pressed !". Piping nothing, via `true`, hits EOF and should log "No matching characters". In both, the output should start with the 26 characters "Press enter to continue..." and end with a newline. The exit code should be 1, which I take to be the return value of writing the trailing newline, since that is what `PAUSE()` appears to return.

One edge case: `out.back()` assumes the output is non-empty. The prefix expectation runs first, so an empty output is already reported. Still, I would rather the assertions stay in this order.

For the cross-checks, the shared helpers gain `xcheck_ok`, meant for scripts that answer through `crypto_xcheck.serve`. It expects each answer to start with "OK" and strips that word. Otherwise it reports a failure carrying the request text and returns an empty list for that entry. The three calls to `time_xcheck.py` switch to it. The per-answer checks in those loops then see only the payload words, so I need to confirm that the indices they read match the words after the marker. A refused line then shows up as an empty answer with a named request, not as a confusing mismatch deeper in the loop. The base64 tests move to the same helper, and the `N_STR` owner type they defined locally becomes `qvtest::NstrPtr` in the shared header, so other tests can reuse it.

The tests should pin down four things: the exact prompt prefix, the log line for each input path, the return value, and the trailing newline.